Header names often give the unit of their values, as in "Northing (US ft)" or "E (sFt)". Today the layout ignores those units. A grid file whose header names a unit other than the chosen grid's is therefore taken at face value. Any elevation column given in another unit is likewise read as if it used the grid's unit. Headers should be checked against the grid unit, and elevations should be brought into the unit of the input grid, or of the output grid when the input is not a grid.

At present a SideText records only whether a side is geographic and its angle style. Layout has no record of units, so the code that reads a header's names cannot tell a metre grid from a foot grid. I am adding a GridUnit to SideText. Main fills it from the Side's grid_unit, mapping ZV_US_FOOT and ZV_FOOT and treating everything else as metre, with kUnknown for geographic sides. UnitOfName can then compare its result against that value. I am keeping a distinct kUnknown rather than defaulting to metre, so that a geographic side never raises a false mismatch.

For elevations I am adding elevation_scale to Layout, defaulting to 1.0. Refusing an elevation whose header names a different unit would be too strict, because converting it is simple. The scale has to target the input grid's unit first and fall back to the output grid's. A header saying only "ft" maps to kFeet, which is ambiguous, and how it matches a US-foot or international-foot grid still needs deciding. Tests should pin down a header whose unit matches, one that mismatches, and an elevation in feet on a metre grid.